The Options menu has no way to turn smooth (anti-aliased) drawing of the curves on or off. Users want a "Smooth lines" check item in that menu. Switching it should redraw the graph at once, and the menu should show the current state. The choice is a preference of the program, not part of the saved work, so it should be stored in the settings right away and come back at the next start.

Today OptionCommands wires the Options actions through guard.onTriggered: the angle unit, the show flags, zoom factor, axis text and so on. syncChecks sets each check mark from the view settings in m_app. The graph state now carries a Rendering, with smoothCurves among its fields, and AppState::loadSettings copies settings.smoothLines() into it at startup. What's missing is a menu path for the user to change it. I'll connect the "SmoothLines1" action to a new setSmoothLines(bool) that reads the action's checked state. Taking the checked state directly, and not toggling the stored value, keeps the menu and the state from drifting apart.

In setSmoothLines I copy the current rendering and change only smoothCurves. That matters because TGraphWindow::redraw sets pixelRatio in the same struct, and building a new Rendering would lose it. I then push the copy through m_app.graph.setRendering, write settings.setSmoothLines(on) at once, and call m_controller.redraw(). I don't route it through changeView, because that is for the work's view settings, which sit in work.view, and this setting lives elsewhere. syncChecks also has to reflect smoothCurves so the check is right after loading and after undo. The "SmoothLines1" action itself still has to exist in the menu definition. A test should pin down that triggering the action flips the rendering flag, stores the setting, and that syncChecks mirrors the flag.